Showing the first window is slow because the settings handling waits on the disk. Each change to the defaults first takes the settings file in again, and a first showing makes three such changes on the GUI thread before its first frame appears. The working copy needs no durability, so this wait buys nothing.

Right now `workFrom` copies the settings contents into `settings.ini` in `m_workingFolder` through `StoreFile::writeAtomically`, then opens a `QSettings` on that copy. An atomic write probably means a temporary file, a flush to disk and a rename. That costs real time, and it runs on the GUI thread three times before the first frame. The copy is private to this run and is lost with it, so crash-safe replacement protects nothing. I'll write it with a plain `QFile` opened `WriteOnly | Truncate` and close it before `QSettings` reads it. I'll note why the copy skips the disk wait, so nobody "fixes" it back to an atomic write.

The edge cases that matter are failures. If the open fails, or fewer bytes are written than `contents.size()`, `workFrom` has to return false and leave `m_settings` untouched. `WriteOnly` already truncates a `QFile`, which matters when new contents are shorter than the old copy. A test should check three things. Values written through `workFrom` read back through the settings. A second, shorter payload fully replaces the first. An unwritable working folder gives false.